Reading a Canvas download's file names together costs far more memory than it should. Every entry's possible readings are held at once, and a reading is handed back for every entry. Yet most names split only one way, and only the few that split more than one way need the rest of the download to settle them. A download may hold hundreds of thousands of entries. I want reading a download together to hold only what the ambiguous entries need, with the names each entry resolves to unchanged. An entry that reads one way should read exactly as it does alone.

Today `readCanvasDownload` calls `readingsOf` on every entry and keeps all the resulting vectors. It builds `Evidence` over all of them: `entriesOf` and `sameAttachment` count every way of every entry, and `known` and `attachments` take every entry that reads one non-anonymous way. It then returns a `std::vector<std::optional<CanvasName>>` the size of the download. `placeCanvasFiles` turns that into a full `std::vector<Placed>`, and `studentsOf` uses it whenever it is non-empty. So memory grows with the whole download, even though `agreement` is only ever asked about the ways of entries that split more than one way.

My plan is to keep only those unsettled entries, in a map by index. The evidence pass will walk the unsettled ways first. That fills `entriesOf` and `sameAttachment` and records which attachment ids are asked about. Then it re-reads every other entry with `readingsOf` instead of keeping its readings. From each settled, non-anonymous entry it still counts user-id and attachment-id lengths for the usual lengths. It bumps `entriesOf` and adds to `known` only for a person already present, and it adds to `attachments` only an id that was asked about. That costs a second parse of each settled entry, which I accept in exchange for not holding all of them. When nothing is unsettled I return at once, so the common case parses once. The choice loop can start `best` at 0, since every kept entry has at least two ways.

I could instead keep the whole vector and just shrink the returned type, but the held readings are the memory problem itself. Moving everything into `agreement` would not help either, because the evidence still needs the whole download. The narrower return type is honest: the function now gives back only the entries whose reading depends on the others. The header comment has to say so. It should also state the promise callers rely on: any entry not in the map reads alone exactly as it would together.

Callers change with it. `SiteNames::placeAll` becomes `placeTogether`, returning `std::map<std::size_t, Placed>`. The header needs `<map>` in place of `<optional>`. `studentsOf` looks each index up and falls back to `site.place` when it is missing. `placeCanvasFiles` maps only what comes back. The test helper `readTogether` falls back to `readCanvasName` for absent entries. One thing needs a look. Folders used to receive a default `Placed` from the vector. Now they will be sent to `placeCanvasFile`, so I have to confirm it treats a folder as not the student's, just as before. I also rely on `readCanvasName` agreeing with a single-way `readingsOf` result, including entries that read no way.

Anonymous one-way entries need care. Before, they counted in `entriesOf` and `sameAttachment` through the loop over all ways. Now they are skipped before any counting. If an anonymous reading can carry a name and user id matching an unsettled way, the choice could shift, so that needs checking against how `readingsOf` fills anonymous readings. The counting in `sameAttachment` of settled entries is dropped, which should be harmless. A settled non-anonymous entry sharing an id is still caught through `attachments`, because the id was asked about.

Tests should show that every entry's final reading, as the merged output of `readTogether`, is the same as before across mixed downloads. They should show that entries splitting one way or none are absent from the map. A download with no ambiguous entry should give an empty map. Folders among files should still be ignored. The tie-breaks should still hold: an attachment id held by a settled entry, a name and id shown by a settled entry, entry counts, and the usual id lengths.